When the particle system switches to a new graphics device, textures made on the old one stay in the texture cache. If the new device happens to sit at the same address, it is handed textures that belong to a device that no longer exists. Switching devices should leave no stale textures behind.

Today DataParticleResources caches textures by a key whose first part is the gpu::Device pointer, as the comment says, because a texture belongs to the device it was made on. Nothing ever removes those entries. ParticleEffectManager::set_device only swaps the pointer and resets vertex_declaration. Once a device is destroyed and a new one is created at the same address, load_texture would probably find the old entry and return a texture made on a dead device. Clearing the whole cache would also work, but keying by device already makes it possible to drop just that device's entries. I add a public method that erases every texture whose key has the given device first, using std::erase_if, and leave the models cache alone, since models are not per device.

In set_device I call it only when a device was already set and the new one differs. Calling set_device again with the same device keeps the cache, and so does the first call with no prior device. Moving to nullptr still drops the old device's textures. This covers only data_resources. Resources a caller installs with set_resources are not touched and probably need a look. A test should load a texture on one device, switch to another, and check that only the old device's textures are gone. It should also check that setting the same device again leaves them in place.